Publishing workers read rows from all over the catalog through their second SQLite connections. Each of those connections keeps only SQLite's default page cache of about 2 MB, so for every page it generates a worker reads several database pages from the file again. A worker's connection should be able to keep much more of the database in memory, and that size should still hold after the connection reconnects.

Today a connection opens, sets the busy timeout, checks the schema version and switches to WAL. It never touches cache_size, so every reading connection runs with SQLite's default of -2000, meaning about 2 MB. The publish workers each open a second connection through the factory. They scan the catalog repeatedly, so that small cache keeps evicting pages the worker needs again. I want a general "may keep up to N bytes in memory" hint on the abstract connection interface, defaulting to a no-op so other backends are unaffected. The SQLite connection stores the byte count and issues PRAGMA cache_size as a negative kibibyte count, which avoids depending on the page size.

The pragma is per connection and is lost when the connection closes. So the value has to live on the connection object and be reapplied in Open, not just sent once. SetReadCacheSize applies it immediately only when db_ is open. A value of 0 leaves SQLite's own default. The test should check three things: a new second connection reports -2000, setting 16 MiB gives -16384, and after Reconnect the value is still -16384 and reads still work.